When a conversion job carries a cover picture, the saved output file does not reliably end up with it. A reused tag component can also carry a stale picture into the next job. Worse, nothing checks that the picture really landed in the file. An MP4 target given an image type its atom cannot name quietly ends up with no cover, and the caller cannot tell this apart from a successful write. After every save, the file should hold exactly the job's picture, or none when the job has none. If the picture does not read back, the save should fail, just as it already does when the text tags do not read back.

Today WriteCoverArt returns a bool. It gives false when the file's type holds no pictures, or when an MP4 or ASF tag is missing, and true otherwise. That true hides a real case. In the MP4 branch, "covr" is always removed, but a new item is written only when the picture is non-empty and mp4FormatOf knows its MIME type. So a picture with an unknown format leaves the file with no cover, and the function still reports success. SaveTo cannot verify the write against the picture it handed in, because the file may legitimately hold something else.

I want the function to report what the file holds afterwards. It returns std::nullopt when the type takes no pictures. For MP4 it returns an empty StoredPicture when the picture is empty or its format is Unknown; I restructure that branch to return early and add a short comment that the atom names only certain image types. Every other path returns the picture itself, or an empty one when the caller asked for a clear. I prefer this to an extra out-parameter or a separate "dropped" flag, because one value answers both "was anything changed" and "what should read back". The header comment and the std::optional include change with the signature.

In SaveTo I skip WAV, since its readers hardly look for pictures. For other formats I store the result. After the reread I compare ReadCoverArt's bytes with the expected picture, treating two empties as equal, and fail with a read-back message on a mismatch. JobConversion must set or clear the picture on every job, since the component is reused. The hooked test wrapper needs to forward the CoverPicture interface. A test should check two things on FLAC: replacing an existing PNG with a JPEG reads back byte-identical, and clearing the picture then leaves no attached picture.